When a verifier rejects a run, the stored run loses the ticks and distance it was submitted with. Both are overwritten with whatever the verdict carries, which for a rejection is probably not meaningful. A verified run also has a reason written to it that means nothing. Rejected runs should keep their submitted ticks and distance, with only the reason and finish time recorded. Verified runs should record their verified numbers and leave the reason alone.

Today `finish_run` in `SqliteStorage` uses one `SQL_FINISH` statement for both outcomes. It binds the status string, the reason, the ticks, the distance and `nowMs`, and it writes every column whatever the verdict. So a rejection writes the verdict's ticks and distance over the header's, and a verification writes the reason column. Binding the submitted header values back in on rejection would need values the verdict path probably doesn't carry. A single statement with CASE expressions would hide the intent. I'd rather split it into `SQL_FINISH_VERIFIED` and `SQL_FINISH_REJECTED`. Each fixes its status literal and touches only its own columns. The bindings then differ: ticks and distance for the verified statement, the reason for the rejected one, and after that both take `nowMs`, id and owner in the same order. The guard stays the same in both (status 'pending' and claimed_by = owner), so `changes() == 0` still returns false for a lost claim, and `enter_best` still runs only for verified runs.

The interface comment on `finish_run` should say that a rejected run keeps its header's ticks and distance. Separately, I'm pulling one verifier step out of the pool loop into a free function so it can be driven with an explicit owner and time. The mark then uses the claim's `now` rather than a fresh clock read. Tests should pin down that a rejected run keeps its submitted ticks and distance while storing the reason. They should also check that a verified run stores the verdict's numbers and leaves the reason alone, and that finishing a run claimed by another owner returns false and changes nothing.